The main window reaches straight into every other window. It includes all their headers, shows the about, help-information, settings-listing and creation windows itself, and walks the whole window table to set texts and preset places. Other windows, in turn, poke at the main window's view state and private data to hand results back. I want the window registry to become the one place that knows the individual windows. The main window and the other windows should only ask it to open, retext, place or notify, and the existing behaviour should not change. This keeps changes to a single window from spreading through the main window.

Today the registry only offers a few helpers: the rock type lines, opening the rock type window, a `showHelpInfo` that shows and raises the help window, colour and preset-value fan-outs, and two ways to hand back a created histogram. The main window fills the gaps itself. `OVerziClick` disables itself and shows the about window, `OProgramuClick` checks `services_.windows.helpInfo` before disabling itself, and `INIsoubor1Click` loads and shows the listing. `applyAllTexts` and `DefaultHodnotyClick` loop over `windowTable()` and special-case number 1 as `this`. `sendCreatedHistogram` writes `createdHistogram`, `histogramCreated` and `currentSource` into the main window's view and then calls `BitBtn1Click`. That is the coupling I want gone.

I'm moving each of those actions into a registry method, so the knowledge of which concrete window type sits behind a pointer stays in this file. `showOverMain` captures the recurring "disable main, show, raise, activate" step. `openAbout` and the parametric and raw-data branches of `openCreationWindow` use it. For item 2, `openCreationWindow` defers to `openNewHistogramWindow`, which disables the main window on its own, and any other item does nothing. `showHelpInfo` now disables the main window itself and returns whether the window exists. That lets `OProgramuClick` fall through to `openHelpFile` in one condition. `openSettingsListing` returns false both when there is no window and when `loadFile` fails, so the caller keeps a single error message. For the callers of the help and creation windows, I'm adding `setMainEnabled`, `helpViewerConfirmed` and `openUrl`, which forwards to the main window's `urlOpener` and is false without a main window. I'm also adding `setRockTypeOffer`, and `rockTypeOffer` and `rockTypeCount`, which give pointers into the project and the main window or null. With these, the other windows never have to hold the main window's internals.

For texts and places, `forEachOtherWindow` skips row number 1, and the main window handles itself explicitly first. The alternative is to keep a single loop with the `this` special case inside the registry. That would need the registry to treat `main` as a plain widget row, which is less honest about who owns what. Inside the lambda I have to call the free `::applyTexts`, because the member of the same name would otherwise shadow it.

`sendCreatedHistogram` goes away in favour of `storeCreatedHistogram` calling `main->StoreCreatedHistogram`. I still need to look at the creation windows that called the old function and confirm that `StoreCreatedHistogram` sets the same view state and runs the same store action as the old sequence did. `displayOptionsChanged` uses `qobject_cast<ChartWindow*>` through `QObject*` rather than calling through `chart` directly. Tests may place an object in that slot that carries only a chart window's selectors, and that object must not receive `applyDisplayOptions`. The main window connects its `displayOptionsChanged` signal to this method.

On the main window's side, the includes of the individual window headers can drop out, and the handlers shrink to calls on `services_.windows`. The help window's confirmation path must call `helpViewerConfirmed`, which clears the offer, resets the current folder and opens the help file. Every callers' file that used `sendCreatedHistogram`, or touched the main window for rock types, needs a look.

Tests should pin down these behaviours. Opening the about window or a creation window for items 0 and 1 leaves the main window disabled and the target visible, and an unknown item changes nothing. `showHelpInfo` and `openSettingsListing` return false without their window, and the listing returns false for an unreadable file. `applyTexts` and `presetPlaces` never touch the main window. `displayOptionsChanged` is harmless when the chart slot holds a non-`ChartWindow`. The null-returning accessors also need covering when there is no main window or project.